When I edit a caption, keyword or date in the metadata dialog and save, only the EXIF and IPTC copies change. The XMP packet in the same JPEG keeps the old text, except for the capture date, and even that is updated only when the old date happens to be found early in the file. Other programs read the XMP, so they go on showing the stale value. IPTC text also ignores the character set the block declares. Saving should bring every copy of an edited value into agreement, IPTC, EXIF and XMP alike, and it should still fail cleanly without touching the file.

Today ApplyMetadataChanges runs the EXIF edits through TJpegMetaEditor, hands the IPTC edits to EditJpegIptc, and then handles XMP with a single string swap. TMetadataChanges carries XmpOld and XmpNew, and the code wraps the output in a QBuffer and calls ReplaceInStream case-insensitively. When the old date cannot be found, it quietly keeps it. That covers just one XMP property, it only searches a limited stretch of the file, and it assumes the new text has the same length. An edited title, description or keyword never reaches the XMP, so readers that prefer XMP go on showing the old value. Nothing here decodes IPTC text in the declared character set.

My plan is to stop asking the dialog for XMP strings and derive everything from the edits and from what the file holds. Before editing, I read the file into a TImageParams with ReadMetadataFromMemory. I widen the edit list with AddAgreeingCopies, so an EXIF field and its IPTC counterpart that agreed before still agree afterward. Then I build a list of TEditedValue entries, each pairing an old text with its new one. EXIF old values come from before.EXIF_Field. IPTC old values need the raw block, so a helper finds it with FindJpegIptc, parses it with ReadIptcBlock, checks IptcDeclaresUtf8, and picks the Nth occurrence of the dataset. When the dataset is missing, the old text stays empty. When the block is unreadable, saving fails with an error rather than guessing.

XMP matching and rewriting belong in their own sync module, SyncXmpCopies, because it has to work on lists and dates rather than raw bytes. This function only pulls the packet out of the APP1 segment found by FindJpegSegment and splices the result back. A rewritten packet can change length, so I rebuild the segment with a new length field and refuse with an error when the length would exceed kMaxSegmentData + 2. Patching bytes in place would break as soon as the lengths differ, and that is exactly why the old approach was limited to same-length dates. The sync also reports whether the IPTC and XMP copies agree. I pass that flag to EditJpegIptcTexts, which runs after the XMP step now instead of before it. What EditJpegIptcTexts does with the flag, probably keeping or dropping the Photoshop IPTC digest, needs a look in that file.

Other code has to follow. TMetadataChanges loses XmpOld and XmpNew, and IsEmpty checks only the EXIF and IPTC lists. The IPTC list changes its type to TIptcTextEdit. The dialog must stop computing the XMP date and drop its include of U_XmpCreateDate. The listing should decode IPTC text with IptcDecode and the declared charset, and take titles from IptcDataSetTitle, so the old text shown to the user matches the old text we match against. The header comment should describe the new flow.

Edge cases to handle: a file with no XMP segment skips the sync and treats the copies as in sync. An edit list that is empty skips the read entirely. An IPTC edit whose occurrence is out of range falls back to an empty old value. A packet that grows past the segment limit must fail and leave the input JPEG untouched, since jpeg is assigned only at the end.

Tests should build JPEGs that carry both IPTC and XMP, with the digest resource present and absent, using JpegWithIptcAndXmp. They should check that editing a caption or keyword updates the matching XMP property and leaves unrelated properties byte-identical. They should also cover a non-UTF-8 IPTC block round-tripping, an oversized packet returning the error with the file unchanged, and a date edit that reaches the XMP even when it sits deep in the packet.